When a CSV exported from a spreadsheet ends with rows of empty cells, like ",,,,,", the preview counts them in total_rows and the import treats each one as a record. They inflate the counts and likely produce bogus errors or records. Rows whose cells are all empty or whitespace should not count as records at all.

Right now preview_csv bumps p.total_rows for every status that isn't End. It keeps its own loop counter `number` to decide which of the first five rows go into the preview. import_rows hands every successfully read row to parse_csv_row and then to the duplicate check. Neither place asks whether a row holds any data. The fix is a small helper that returns true when every cell, after util::trim, is empty. I trim rather than test for plain emptiness because exports can leave spaces or tabs in cells. In preview I skip such rows only when the status is Record, so read errors still count. I also derive the row number from p.total_rows instead of the loop counter, so preview row numbers and the five-row cutoff ignore blank rows. In import_rows the skip goes after the read-error branch, so errors are still reported.

The test should cover a file with one real row followed by ",,,", a row of spaces and a tab, and another ",,,". The preview should report total_rows 1. The import should report total_rows 1, imported 1, no errors, and one stored record.